The test case record for the conjugation models still uses lowercase field names (verbe, code, personne, attendu, modele). Elsewhere the project capitalizes member names, as in Nom, Premier or Debut. The test records should follow that convention so the suites read consistently.

TCasModele holds a florimot::Modele plus verb text, code, mode, person and expected text. VerifieModeles reads each field to call FormesDuModele and TexteNu, and prints the verb and the code/mode/person triple on failure. The shared essais::Cas and the local Cas records in the other test files are getting capitalized fields in the same pass. I'm renaming this record's fields for the model, verb, code, person and expected text to match, and updating the accesses in VerifieModeles and its failure message.

Two renames collide with other names and need a check. The Modele field is declared with the qualified type florimot::Modele, so it should compile even though it shares the type's name. The Verbe field shares its name with the essais::Verbe helper brought in by the using-declaration, but c.Verbe is a member access and the bare Verbe(...) call still finds the helper. This is a rename only, so the existing cases are the test and must pass unchanged.